Setting an item's value to what it already holds should register nothing for undo. Values read back from a file carry integers as 64-bit, so setting the same number again, or the same value as an unsigned, signed or single-precision number, must count as unchanged. Real changes must still register: a different number, an integer turned into a real, or a boolean turned into a number.

The test for undo after its controller is gone should also prove that the item stays in its outline.

The controller skips registering undo when the old and new value are equal, but how it decides equality still needs a look. If it compares by type as well as value, a label read from a file as qlonglong(3) differs from 3 set by code. Every reopen-and-edit would then leave a spurious undo step. I want the rule to be that numbers compare by value across integer kinds and across real kinds, while kinds still matter elsewhere. I'm adding rows to UnchangedValuesRegisterNothing to pin down where the line falls. qlonglong(3) against 3, quint32(4) against qlonglong(4), and 1.5 against 1.5f register nothing. qlonglong(-1) against the all-ones quint64 must register, because a naive unsigned reinterpretation would call them equal. An integer 2 turned into the real 2.0 registers, and so does true turned into 1, matching the existing row where 1 turns into true.

The ActionsOfAControllerThatIsGoneDoNothing test currently only checks item.use_count() == 1 after undo. That passes as long as nothing else holds the item, even if undo detaches it. I'll keep the tree's rootNode alive outside the controller's scope. After undo, I'll assert that the root still has exactly one child, that this child is the item, and that the item's parent is that root. This shows the stale action really left the outline untouched, not merely that it didn't crash.